The analyser's CSV output writes one row per 50 ms mark. When a block is longer than 50 ms, several marks fall inside the same block, so the file gets repeated rows: the same time and the same readings, with no new audio between them. Tools that plot or join the CSV by time trip over these repeated timestamps. Each row should instead stand for the readings after one block, stamped with the time that block ends. That means one row per 50 ms where blocks are short and one per block where they are long, with times strictly increasing and the last row at the file's end.

Today the CSV follows the 50 ms marks and nothing else. The existing test shows the effect: a 2 s stereo file at 48 kHz with 100 ms blocks gives 40 rows, and each pair has the same time because both marks fall in one block. The test even asserts this with the comment "no new audio between them". The readings can only change when a block has been processed. A second row for the same block therefore adds nothing and breaks the ordering that anyone reading the CSV as a time series expects.

I could keep one row per mark and stamp each with the mark's own time. That would claim a reading at a moment the meter never reached, since the readings only exist at block boundaries. So a row belongs to a block. It is written when the block crosses a 50 ms mark, and it carries the block's end time. With short blocks this still gives roughly one row per 50 ms. With long blocks, or at low sample rates, it gives exactly one row per block. The final block may be shorter than the rest, so the last row falls at the file's end and not on a block multiple.

The cases to cover come from block length against rate:
- At 48 kHz, 512-sample blocks (about 10.7 ms) should give 40 rows.
- At 48 kHz, 4800-sample blocks (100 ms) give 20.
- At 48 kHz, 8192-sample blocks give 12, the last one short.
- At 10 kHz, 512-sample blocks are 51.2 ms, just over a mark, so one block can cross two marks; I expect 40 rows, one per block.
- At 1 kHz, 512-sample blocks give 4 rows at 0.512 s steps, ending at 2.0.
- At 1 kHz, one-sample blocks put every mark on its own millisecond and give 40 rows.

The CSV prints times to three decimals, so the test must check that times strictly increase at that precision, not merely in the underlying doubles.

Writing a WAV at 1 kHz or 10 kHz is awkward. The test can instead build a two-channel sine buffer in memory and pass it through `analyse` with `programmeOf`. For each row I want three checks:
- The time is greater than the previous row's time.
- The time is the end of a whole number of blocks, or exactly 2.0. The tolerance is half a sample plus half a millisecond of rounding, scaled by the rate.
- The true peak column is at least the peak column, as the old test already checked.

After the loop, the last time must equal 2.0. A `SCOPED_TRACE` naming the rate and block size keeps failures readable across the cases.

The CSV writer in the analyser has to change with this. It must stop emitting one row per mark crossed and emit at most one row per block, at the block's end time. I still need to look at how it tracks the next mark, so that a block crossing several marks advances past all of them at once. I also need to check that the final short block still gets its row at the file's end.